Turning a directory path into the FindFirstFileW pattern that lists its entries is written twice: once in the directory reader and once in list_directory. The two copies can drift apart. There should be one shared version, so that both callers always build the same pattern.

Today directory_reader::open builds the pattern with a file-local helper in an anonymous namespace. list_directory builds the same thing inline. Both turn an empty path into ".". Both append a backslash unless the last character is a path separator or the path is a bare drive such as "C:". Then both append "*". Two copies invite a later fix landing in only one place. I'll move the helper into the win32 platform header next to handle_owner, as an inline function in korvane::platform::win32. I'll drop the local copy and have both callers use win32::search_path_of.

The header version tests for '\\' and '/' directly instead of calling is_path_separator, which may not be reachable from that header. It still needs a check that is_path_separator means exactly those two characters. Tests should pin down that empty becomes ".\\*", "C:" becomes "C:*", and trailing slashes of either kind get no extra separator.